Only the list files are kept in memory between lookups today. Settings and zone files are opened, read and closed again every time they are consulted, even when nothing about them has changed. That is wasted work on every look. The cost is worst where these files are read often. I want settings and zone files to be served from memory the way list files already are, at the cost of a single stat when the file is unchanged. An edit to any of these files must still take effect at the next look, with no restart and no reload command.

Today ReadTextLines opens the path with PlatOpenRetry (mode "rb", retry argument 1) and wraps the stream in a FileLineSource. It runs ForEachLine with LongLine::kDrop and kBlankQuoteComments, then closes the file, and it does all of this on every call. The list reader in the other file has its own answer to the same problem. ListFileText takes a PlatFileStamp and looks the path up in a mutex-guarded vector of shared texts. It reads the whole file only when the stamp differs, and it keeps nothing while the stamp is not yet settled. The cause is simply that this cache belongs to the list code, so the settings and zone readers never reach it.

I don't want to copy that cache into each reader, and I don't want the settings code to reach into the list file. So I'm moving it into the text-lines code as CachedFileText, which returns a shared FileText. I'm adding ScanTextFile, which takes the LineRules and an optional entry counter, so the list reader can probably route through it too. Whether the remaining list reader calls this helper or CachedFileText directly still needs a look. ReadTextLines becomes a one-line call into it. The memory path reuses TextLineSource, so the line cutting and comment rules stay in one place, ForEachLine. More files now share one cache, so its entry limit goes from 32 to 64. The size cap stays at 16 MiB, and the file read still happens outside the lock.

There are edge cases. A path that is not a regular file, a file above the cap, or a file whose fopen fails gets nullptr without the missing flag. In those cases I fall back to the old PlatOpenRetry path, so those files behave exactly as now. A missing file sets *pbMissing, and I then return -1 without trying the open at all. That skips whatever retry PlatOpenRetry would have done, and I accept that for a file the stat says is absent. A file changed within the last second is read again at every look. The pointer keeps the text alive while lines are handed out, even if another thread replaces the entry meanwhile. *pEntries is zeroed up front, so the early -1 returns leave it at 0.

Tests should cover several things. An unchanged file is served from memory, and an edit shows up on the next call. A missing file gives -1, and an oversized file still reads correctly through the stream path. The memory form and the file form must give identical lines, with kDrop on overlong lines and a last line that has no newline.